When a tiled sprite is resized or its insets change, and nothing else about it does, the sprite manager treats it as unchanged. The screen then keeps stale pixels and the old area. Any change to a tiled sprite's size or insets should count as a change and be redrawn.

The sprite manager now relies on a sprite's look to capture everything that places it. If a sprite was seen at the last hand-over, the window origin stayed put, no effect is running, and the look matches, it reuses the stored area and skips GetOwnDrawnBounds. VTiledObject only inherits VObject::GetOwnLook, which probably covers the texture and composed state but not mWidth, mHeight or the four insets. Yet GetOwnBounds builds its pieces from exactly those values. So resizing a tiled object leaves its look the same, and the change is never handed over.

I could mark the manager changed from each setter instead. But the manager's rule is "same look, same area", so I will keep that one rule and override GetOwnLook. It calls the base and mixes in the six ints with MixLook. Like VTextSprite, it casts each through uint32_t so that negative values widen without sign extension. The header gets the override declaration. A test should resize a tiled object, or change one inset, with nothing else altered, and expect both the old area and the new area to be redrawn.